When a grid cell is refused because its value is at the mark, the message sometimes adds "held as …, which is" for text that was already at or beyond the mark, just because the stored value differs slightly. That wording should appear only when a number typed below the mark ends up held at it.

GridCellRefusal trims the cell text and reads it with KitReadTypedReal. It treats the entry as "held" whenever the parsed number differs from the stored value v. That inequality is the wrong test. Any rounding between the typed text and the stored representation makes them differ, even when the typed number is itself at or past the mark. The user then gets told their entry was "held as" something, when it was simply at the mark as typed. The case worth explaining is an ordinary-looking number, such as "9999999999", that the cell can only hold as 1E+10, which lands at the mark.

So I decide on which side of the mark the typed value falls, not on whether the two values are equal. I compare it against MISSING_ABOVE, the limit the mark probably rests on, and I still require that the text parses. Typed values at or above that limit now get the plain "is" plus AT_MARK wording. The comment should say this. A test should pin "9999999999" to the "held as 1E+10" message. It should also pin a typed value already at or past the mark, whose stored form differs slightly, to the plain message. Non-numeric text should keep getting no "held as" part.